The settings build reports failures with fixed message texts and writes a settings block whose byte places and fixed values follow a set layout. None of this is written down anywhere shared, so tests and other parts of the program cannot check it without copying literals. It is also unclear what a failed build leaves behind in the build state. The messages, including their odd spelling and spacing, must reach the user unchanged, and the layout must stay fixed. A failed build should show only the first failing check's message and leave the build state exactly as it was.

The header already declares the build's shared facts: the ACK byte, the two warning captions (one of them spelled "Warnning"), the state that holds the settings block, the staged copy and the frame-ready flag, and the functions that parse impulse text, encode the range byte, build the block and assemble the frame. The validation messages, the block offsets and the fixed defaults are probably literals inside the implementation. That means a test that wants to check "KEY length invalid." or the position of the password has to repeat the literal and hope it stays in step.

I want to treat these as named facts next to the captions, because the captions already set that pattern. The seven messages get string_view constants with the exact user-visible text, kept byte for byte: "Port not open,please open it" keeps its missing space, and "Block address definition invalid." and the others keep their wording. I could fix the spelling, but these texts are what users see today, and this work is meant to pin them down, not change them.

For the layout I name every place in the block: output mode at 0, interface 1, sector 2, block number 3, key type 4, key 5 through 10, range 11, order 12, impulse interval 13, impulse width 14, locking 15, password 16 through 19, and password protection 20. Three fixed values get names too. The range byte is 0x40, meaning start 0 and end 4. The default impulse interval is 0x28, 40 units of 50 us, and the default width is 0x08, 8 units. The default key and password exist as hexadecimal texts, kDefaultKeyText and kDefaultPasswordText, which probably live in CardSettings.h. I add a small constexpr helper that turns such a text into bytes, two digits per byte in text order, so the six key bytes and four password bytes are available at compile time and cannot drift from their texts.

The helper is for those fixed texts only, and I keep it deliberately simple. It accepts upper- and lower-case hex digits, maps any other character to 0, and stops when either N bytes are filled or the text runs out of digit pairs. A short text therefore leaves trailing zero bytes, and a trailing odd digit is ignored. User input must keep going through the checked parsers and never through this helper. The header now needs <cstddef> for std::size_t.

The build contract also gets a sharper statement. A failed build shows only the first failing check's message and changes nothing in the state: not the block, not the staged copy, not the frame-ready flag. I still need to check that the implementation really builds into a scratch block and commits only on success, and that it stops at the first failure instead of collecting messages. If it writes into the live block as it goes, it has to change. The implementation should also switch from its own literals to these names, so there is one source.

Tests should pin down several things. Each failing check should produce exactly its own message under the expected caption. After a failure, the block, the staged copy and the flag should equal their values from before the build. The default key and password bytes should match their texts. A successful build should put each field at its named place, with 0x40 and the impulse defaults where they apply. The device-link tests already drive the build and assemble the frame, so they can compare sends and messages against these shared names.